The shared test helpers for the weld tests have grown untidy. The random-mesh generator spells out each step at length, pulls in a standard header for a single three-element rotation, and keeps a helper triangle that no test needs any more. Tests also have to free every weld output buffer by hand, so an assertion that fails early leaks them and clutters the sanitizer output. I want the helpers shorter and easier to read, with weld buffers released automatically at the end of each test. The generator must still produce meshes with the same statistical character.

RandomMesh picks grid cells in random order and emits one of the two triangles of each cell. Each corner gets a bumpy position, a matching unit normal and a texture coordinate. Then a roll of what adds faults to some triangles: nudged floats, NaNs, infinities, or a cyclic rotation of the three corners. The rotation is the only reason for including <algorithm>, and it is done with three std::rotate calls. SkewedNeighbour, the second half of a flat quad with a sheared u mapping, is probably used by no test now. I still need to grep for it before I delete it. Separately, every test that calls the weld frees its verts, indices and, for the signed variant, signs arrays by hand.

For the buffers I'll add a small holder. It carries numVerts (starting at -1 so an unfilled one is obvious), the verts, indices and signs pointers, and a destructor that does delete[] on all three. delete[] on nullptr does nothing, so the unsigned weld can leave signs empty. Nothing gets freed twice, because the tests stop owning the memory. I'll leave the struct non-copyable in practice by only ever declaring it on the stack. The tests that call the weld then need to switch over to it, and that edit happens outside this header.

The generator can be compressed without changing what it models. The corner lambda can assign vert, norm and texCoord with brace initializers. The bump expression keeps the same operand order, so the float results stay identical. A bool can choose the cell diagonal, with i + 1, j + lower and i + !lower, j + 1 giving the two triangles. The rotation can rebuild the whole triangle as {vert[1], vert[2], vert[0]} and the same for norm and texCoord, which matches what std::rotate(first, first + 1, last) produced. That aggregate initialization assumes RvRawTriangle has exactly vert, norm and texCoord in that order. Any extra member would be zeroed silently, so I need to check the struct definition first.

There is one intended consequence I want to be clear about. In the nudge lambda, the direction now draws from the generator first and the step count second, with steps computed as 2 minus the coin. In the diagonal choice, the coin now maps to the opposite triangle. Both distributions are unchanged: one or two ulps toward plus or minus 8, and each diagonal with probability one half. But the mesh produced from a given seed will differ from before. Any test that asserts a seed-specific count instead of an invariant would need to be looked at.

The weld code elsewhere is being tidied in the same pass. The literal insert loses its empty-array special case and collapses its two memmove branches into one insertion point. Its buffer allocation checks all three allocations together. The test helper should still drive all of those paths: an empty sort array, insertion at either end, and duplicates.

Tests should pin down the invariants, not exact numbers. Every corner of every triangle must map to a welded vertex equal to its input under the weld's comparison. No two welded vertices may compare equal. With the NaN and infinity faults switched on, the weld must neither crash nor leak. Running these tests under the address sanitizer now checks that the holder frees everything.